Several tests for the status, northbound interface and headless poller are slow and timing-sensitive, and some check very little. They sleep fixed amounts of real time. They read the wall clock, so exact timestamps cannot be asserted. When nothing is listening, a connection attempt waits out its whole timeout. The fault-text cases compare the decoders with themselves, so a wrong text would still pass. I want these tests to be deterministic and quick, and I want them to state the exact texts and times expected. A wrong fault description or a wrong timestamp should then fail a test, and a loaded machine should not.

The fault-text test sets the global modem model by hand and switches it to 710 to capture the receive-fault text. Its expected values come from the decoders themselves (UnitFaultText, TxFaultText, RxFaultText, OpenNetworkFaultText). It can only show that FaultTextOf sends the call to the right decoder, never that the decoder says the right thing. I will write the literal texts instead: "PSU fault, 5V", "AGC Alarm - signal level out of range", and so on. I will also add the cases that were missing. A 450 and a 710 give different meanings to the same receive code. A letter code maps to its own text. An unknown code reads "Invalid code rcvd". A 450's five-character word has no open-network code. The model gets set through a scoped guard instead of paired Set calls, so an assertion that fails cannot leave 450 unrestored. The loop still checks that CurrentModemModel stays 450 after each case.

The counters test reads NowMs() and can only say "later than t0" or "equal to now". The fixture probably needs a fake clock that starts at 08:00 on 13 December 2026 and moves 100 ms per poll, which the new comments assume. With that, every time becomes a number. Two polls give a last change at t0+100 and a last answer at t0+200, because a second identical answer is not a change. The later fault sits at t0+500. The time-out after it moves lastChangeMs to t0+600 and leaves lastAnswerMs at t0+500. That pins the rule that a time-out is not an answer much more precisely than comparing against a captured NowMs().

Exchange has a bug of its own. It loops while the socket is not connected, so a refused connection sits in UnconnectedState until timeoutMs runs out. It should keep waiting only while the socket is in host lookup or connecting. Once the attempt fails, it should return the empty reply at once.

The connection-limit test pumps events for 200 ms and then 2500 ms, which is both slow and a guess. I will use QTest::qWaitFor with a condition: four sockets connected and one unconnected, within idleMs. Reaching that state before the idle time passes also shows the fifth connection was closed for the limit and not for being idle. After that I wait until all five are unconnected, allowing generous headroom over idleMs, and then check that /metrics still answers 200. The NorthboundTest Rounds helper bounds its loop by 20 s of wall time. The shared fixture probably moves to a fake clock that advances per tick, so a bound of 4000 ticks fits better and will not stop early when the machine is loaded.

For the headless process I need a helper that reads stderr until a given text appears or the process ends. Waiting for "polling on Com1" replaces the fixed 500 ms and 1000 ms sleeps, so SIGINT and the port loss come after polling has actually started. The helper must gather everything it reads, because the later assertions look in that same text for "stopped" and "stopped (port lost)". If the process dies early, the helper should return false at once rather than wait out its limit. The scrape loop's 200 ms sleep becomes a 50 ms qWait, so events keep being processed while it waits. The metrics JSON check should require the exact fault text "Demodulator unlocked" for a 710's receive code 1, not just a non-empty one.

These tests should pin down:
- that a refused connection returns promptly,
- the exact decoded texts for each model,
- exact millisecond timestamps,
- the four-held, one-closed state reached before the idle time,
- that the startup and stop messages really appear on stderr.